Saving a plot under an existing name can leave a mismatched pair of files. The parameter file is replaced first, and the data file is written afterwards. If the data file then fails, for example because the disk fills up, the new parameter file sits beside the previous plot's data file. It names counts that belong to a different plot and possibly a different size. A failed save should leave the previous parameter and data files exactly as they were. Both files should be replaced only when both have been written completely.

Today SaveParameterFile opens a SafeFileWriter on the parameter file, writes the text and calls Commit inside its own scope. Commit flushes, closes and moves the temporary file over the target through ReplaceFileKeepingBackup. Only after that does it call SaveDataFile. SaveDataFile creates its own SafeFileWriter, and CompressCounts commits it at the end. Each file on its own is protected: a failed data save keeps the old data file intact. The pair, however, is not protected. By the time the data file can fail, the old parameter file is already gone. The user is left with a parameter file describing the new plot beside a data file holding the old plot's counts.

The fix is to separate finishing a file from putting it in place. I want a Finish on SafeFileWriter that flushes and closes the temporary file and reports whether everything reached it, without touching the target. Commit then becomes Finish followed by the replace. Because Commit calls Finish again, Finish must tolerate a second call and return the earlier result. Commit also has to refuse when the temporary name is already cleared. Next to these I need a way to commit two writers together. The first target is renamed aside to an unused ".zb" name rather than replaced, so that it can come back. The first temporary file is renamed in, and then the second writer is committed. If that commit fails, the placed file is removed and the backup renamed back. The data file is the first writer and the parameter file the second, since the parameter file is the one that names the other.

On the save side, CompressCounts should only Finish its writer. Placing the file then becomes the caller's choice. I'll move the body of SaveDataFile into a template SaveCounts in an anonymous namespace that takes a callable for the put-in-place step. SaveDataFile passes a lambda that calls Commit. SaveParameterFile keeps its parameter writer alive and finished, and passes a lambda that commits the data and parameter writers together. A failure there turns a kDataSaved code into kDataWriteFailed before ShowSaveOutcome runs, so the message tells the truth. I prefer a callback over a flag or a second public entry point. SaveDataFile's signature stays unchanged, and the compression code has no need to know about parameter files. SaveParameterFile previously relied on SaveDataFile's budget parameter. It now passes MemoryBudget() explicitly, which is probably the same default, but I'll check that.

Edge cases need care. If the parameter text fails to write or finish, we return 0 before any data work, and the writer's destructor should drop its temporary file. If compression fails early, for instance for lack of compressor memory, the put-in-place step never runs. Both temporary files then go away with their writers, and both old files stay. When no old data file exists, nothing is moved aside and nothing is restored. After a successful joint commit, the backup is removed. SaveParameterFile still returns 1 whatever the data save returned; that behaviour stays as it is.

Tests should pin down two things. At the SafeFileWriter level, I'll commit two writers after deleting the second one's temporary file. The first target must keep its old content, the second must not exist, and no stray files may remain in the folder. On success, both targets must exist. The second temporary file has to be finished before removal, because an open file cannot be removed on Windows. The existing FilesIn helper can become an EntryCount on TempFolder, so other tests can count leftovers as well. At the save level, a second save under the same name should fail during its data file and leave the first save's parameter text and data bytes byte-for-byte unchanged.

A few mechanical line rewraps in the touched functions and tests come along with this, with no change in behaviour.